In the kernel data path, each relay port gets an iptables nat redirect rule when a connection is carried to it. That rule then stays until the diverter closes, so rules pile up. A relay port's redirect should be removable once its relay is released.

Today `DivertRules::redirect_to` adds a nat rule for a relay port and records the port in `_redirected`. Nothing removes a single port's rule, so only `remove()` at close clears them. I am adding `remove_redirect(relay_port)` as the mirror of `redirect_to`. It returns true at once if the port was never redirected. Otherwise it runs `iptables -w -t nat -D` on the chain, using the same `redirect_rule` arguments and prefix. It erases the port from `_redirected` only when the tool succeeds. On failure it logs a warning and returns false, and it swallows exceptions so it can stay noexcept.

`NfqueueDiverter::release_relay` calls this from other threads, so `_rules` needs a mutex. `carry_to_relay` holds that lock until the SYN's verdict, so the rule can't be deleted before the SYN passes nat. `open` and `close` take the lock as well. A test should check that deleting a port that was never redirected is a no-op returning true. It should also check that a failed delete keeps the port recorded, and that a redirect followed by a removal leaves no rule behind.